Several statements in the dynamic form controller and in the DPI reading code run past the column width our formatter now enforces. One debug message in the post-write reconnection path is also long enough that it has to be wrapped on its own line. I want these files brought into line with the formatting rules so that a formatter check passes cleanly and later diffs stay small. The only text that may change is that one debug log message, which should become shorter. Behaviour must not change.

The code works, but its layout does not match the width limit. In lengthForPrinter the chained trKey(...).replace(...).replace(...) call sits right after "return fail(". At the new width the formatter wants the opening parenthesis to end its line and the chain to be indented under it. In packedBuzzerValue the buzzerValues.append of a QJsonObject with "value" and "source" no longer fits on one line. In readDpiByConfig, two LogUtils::d concatenations have to break at different points. I apply what the formatter produces and do not hand-tune any of it, because hand-tuning would only be undone on the next run.

The one judgement call is in writeData. There the skip message for the delayed reconnection, logged when context->printers().operationCount() differs from operations, is so long that the string literal sits alone on its own line. I could split the literal or leave it wrapped. Instead I shorten it to "Reconnection after the write skipped: another operation began", so the call fits on one line. That drops the "0.5 s" detail from the text. The timing itself lives in the code and is not affected. It is worth a quick search to check whether any log-based test or log filter matches the old wording.

Nothing else changes. The control flow, the emit of delayedReconnectDone, the range check and the returned strings stay exactly as they are. A test cannot pin down line wrapping. The useful checks are that the formatter reports no changes afterwards and that the existing tests for out-of-range lengths and buzzer packing still pass unchanged.